Today nothing shows how far a Codex client has got through its incoming lines. A test that streams reasoning deltas, for example ones whose spaces or blank lines matter, cannot tell when they have been consumed. It needs a way to wait before checking the thought text.

A CodexServer exposes its id prefix, last-used date and waiting count, but nothing that grows as lines arrive. I am fixing thought streaming so that deltas and summary parts accumulate untrimmed per chat. The test for that has to feed notifications and then know they were all processed before it reads the reporter's text. I will keep a plain 64-bit count on the server, read through a const accessor. I will bump it at the very top of handle(), before the non-object and stopped early returns, so every line handed in counts, malformed ones included.

The quiet notifications matched by quietMarks() are read only in bulk and never reach handle(), so they stay uncounted. I prefer that to counting in the read loop, and the accessor's comment should say so. A test should stream deltas with leading and trailing blanks, wait until the count covers them, and check that words and summary parts are not glued together.